The Agones health beat and retry timing are driven by summed frame deltas. The game loop clamps a long frame's delta, so a server that stalls can go quiet toward the SDK for far longer than intended. Beats and retries should follow real elapsed time, so a stalled server beats again as soon as it runs.

Right now frame_step takes a dt. For each call, _drive subtracts dt from CallState::wait and fires once wait reaches zero. The health wait is reset to HEALTH_INTERVAL only when a Health answer arrives, in _on_answer. Two things go wrong. First, kv_get_frame_delta is probably clamped by the loop, so after a stall the countdown barely moves, and Health goes out late. Second, counting from the answer means a slow SDK reply stretches the beat.

I'll keep a due time_point on steady_clock in each CallState instead of a float wait. frame_step reads Clock::now() once and hands it to _drive, so the dt parameter goes away and the caller in the execution head stops passing kv_get_frame_delta. When _drive sends a call, it sets due right then: HEALTH_INTERVAL if Health went out, otherwise RETRY_INTERVAL. That way the beat counts from the send. A failed answer pushes due to now plus RETRY_INTERVAL, and a successful Health answer just returns. Tests should pin down three things: a long wall-clock gap triggers Health on the very next frame, a slow Health reply does not push the following beat later, and failures still retry after RETRY_INTERVAL.